Radio buttons drawn through DrawFrameControl look wrong. At present they are drawn exactly like check boxes: a square sunken box filled with the window colour, with a glyph for the chosen mark. The result is a square control whose corners paint over whatever was underneath, so a radio button cannot be told apart from a check box by its shape. Radio buttons should look as they do on Windows. That means a round, sunken well with shaded rims, the window colour inside (button face when inactive or pushed), and a solid dot in the middle when chosen. The corners outside the circle should be left untouched.

Right now DC::DrawFrameControl has one path for every DFC_BUTTON that is not a push button. It calls DrawEdge with EDGE_SUNKEN, fills the inside with COLOR_BTNFACE or COLOR_WINDOW, and when DFCS_CHECKED is set it draws a glyph, 'n' for radio and 'a' for a check box. The radio case therefore gets the square frame and square fill too. Only the mark differs, and it depends on the glyph font. So the shape is wrong, and the pixels at the four corners are painted where a real radio button would leave the background alone.

I could keep the square path and simply not fill the corners, but a round well needs curved rims, so I'd rather draw it directly with QPainter. I'll add a helper in the anonymous namespace next to Silhouette that takes the painter, the rect, whether the well is filled, whether it is checked, and the dot colour. It uses the largest square centred in the rect and gives up below a side of 4. It draws two rings, outer and one pixel inset. Each ring's upper-left half is in a shadow colour (COLOR_BTNSHADOW outside, COLOR_3DDKSHADOW inside) and its lower-right half is in a light colour (COLOR_BTNHIGHLIGHT, COLOR_3DLIGHT). Qt arcs run from 45 and 225 degrees, each over 180 degrees. Before the rings I fill the inner ellipse with COLOR_WINDOW or COLOR_BTNFACE, and a checked well gets a filled dot of radius max(1.5, side/6). Antialiasing is on for smooth curves, and save/restore keeps the painter state clean for later calls.

In DrawFrameControl the radio branch returns early through m_impl->Begin(). I keep the existing rule: filled only when neither DFCS_INACTIVE nor pushed is set. The dot uses the same glyphColour as the check mark, so an inactive button's dot turns COLOR_GRAYTEXT. The function still returns true if Begin yields no painter, which matches how the other branches report success. The check box branch then only ever draws 'a', and the comment there should say it handles check boxes only.

For edge cases: with a non-square rect the well is centred on the short side. Offsetting by 0.5 and using side-1 keeps the one-pixel pens on pixel centres, so the rim reaches the edge pixels at the top and left midpoints. The corners of a 13-pixel box stay outside the circle even with antialiasing.

The test should fill a bitmap with a distinctive colour and draw an unchecked and a checked radio at 13×13. It should then check that all four corners keep the background, that the top and left midpoints are not background (the rim is there), and that the centre of the unchecked well is COLOR_WINDOW. For the checked one, the centre should be COLOR_BTNTEXT and a point off-centre should still be COLOR_WINDOW, which shows it is a dot and not a filled well.